When a firmware update is stopped from the front end after the new firmware is already written and verified, the run is cut off partway through the module restart or the factory-settings restore. This can leave the module without its settings. Once the write and the check have succeeded, the update should finish regardless of stop requests. The caller also needs to know how far programming got, so it can report where a failed update left the module.

Today SendBytes refuses every frame once stopped_ is set or the owner's StopRequested() returns true, and it marks the run stopped. Nothing separates the risky early stages from the closing ones, so a stop late in the run cuts off the restart and the EEPROM restore. Skipping the stop checks inside the update code would be scattered and easy to miss. The single point every frame passes through is SendBytes. So I am adding a stopsHeld_ flag that the update sets once verification succeeds, and SendBytes will honour stop requests only while it is clear. The update must clear it at its start, or a held state would leak into the next run.

The update report also needs progress figures. BootProgrammer's ProgramUserArea will keep a tally of bytes accepted, bytes passed, and whether the end frame went through. The controller passes it on through LastProgramTally. A test should pin down that a stop requested after HoldStops(true) still lets frames out, and that clearing the hold restores the old behaviour.